The program cannot exchange games with Piskvork, the common gomoku engine manager, because it has no way to read or write its .psq record files. Users want to open a .psq game onto the board and save the current moves as one. A file that is not a sound 15x15 game should be refused with a clear reason, and the current game should stay as it was.

Today the File menu only saves and loads the program's own record, and the move-text code handles only its own formats. A .psq file starts with a "Piskvorky 15x15, 11:11, 0" line. Each move follows as "x,y,time", one-based. After the moves come a "-1" line and the players' engine names. I plan to put a parser and a formatter next to the existing move-text code. The parser returns the same MovesText the other parsers return, so Game can treat it like the other loads. Keeping it pure, with no file access, makes it testable on byte strings. Game then wraps it with the existing path prompt, the file read with its size limit, and the atomic write. It also needs two menu commands and their view dispatch.

The parser must accept CRLF endings, nonzero times, and the trailing "-1" and name lines. It must refuse, with a reason, a board that is not 15x15, a missing "Piskvorky" header, a move off the board, and a move onto a stone. The reasons should name the bad move by its number and raw text. On any error it returns no moves, so the game stays untouched. The test should pin the exact bytes of the formatted output, check that our own output parses back to the same game, and check each error message exactly. Note that point {7,7} maps to "8,8" and {6,8} maps to "9,7".